The main window's four tabs have to be narrower than the style's default so that all of them fit the 240-pixel window with common desktop fonts and do not end up behind scroll buttons. Today that narrow, boxed look comes from a style sheet set once on the tab bar when the screens are created. It is not set up again when the window settings are reapplied, for example when switching to the large window. The tabs should keep the same compact look and fit in every window setting, drawn by the application's own style.

Right now `MainDialog::createScreens` gives the main tab bar its look through a widget style sheet: 3px by 6px padding, a grey 1px border with rounded top corners, a grey background, and white for the selected tab. The only reason for it is that all four tabs fit the 240-pixel window. `applyWindowSettings` reapplies the application style sheet through `AppStartup::applyStyleSheet` whenever the large setting changes, and it never touches the tab bar. The tab look therefore lives apart from the rest of the styling and is decided once. Any tab rules in the application sheet and the bar's own sheet also have to be combined by the style sheet engine, which I expect is hard to keep predictable.

`LookStyle` is already a `QProxyStyle` that the application draws through (it overrides `standardIcon` and `polish`), so I want the tabs drawn there instead of through CSS. A `TabLook` helper marks a bar and holds the geometry and colours. It supplies `isFor`, `drawShape`, `contentsRect`, `tabSize` and `configurePalette`, and `apply` is called on the bar. In `LookStyle`, `drawControl` takes `CE_TabBarTabShape` and `CE_TabBarTabLabel`. The label is drawn by the base style into the look's contents rect, with a palette chosen by `State_Selected`. `sizeFromContents` for `CT_TabBarTab` returns `TabLook::tabSize`. `pixelMetric` returns 0 for the tab H/V space and the shift metrics, so the look's padding is the only space and the selected tab does not move. `subElementRect` places `SE_TabBarTabText` inside the contents rect. I could move the rules into the application style sheet instead, but that keeps the same engine in charge and ties the tab geometry to sheet text that gets reloaded.

There are several edge cases. The look is made for tabs along the top, so the option-based overrides only act on `QTabBar::RoundedNorth` tabs and fall through otherwise. `pixelMetric`, however, only checks `TabLook::isFor(widget)` and zeroes the metrics for a marked bar whatever its shape. That is fine for this bar, but it is worth knowing. The text rect needs the tab's real rect from the bar. Qt 6 has `tabIndex` on `QStyleOptionTab`. On Qt 5 only `QStyleOptionTabV4` carries it, and a copy made to draw a label already holds the text box, the way the style sheet engine passes it, so I return the base result when the cast fails. When there is no bar or the index is -1, I fall back to the option's rect.

Beyond this file, the header declares the four overrides. `MainDialog` drops the bar's style sheet and calls `TabLook::apply` on `mainTabWidget->tabBar()` in `createScreens`, and again in `applyWindowSettings` right after the application sheet is reapplied, so the look follows a settings change. The `tablook` unit itself still has to be written and added to the build.

A test should pin down several things. A marked bar's tab size equals `TabLook::tabSize` of the contents. The four tab metrics are 0 for a marked bar and untouched for an unmarked one. Non-north shapes and unmarked bars get the base style's results. The text rect sits inside `contentsRect(tabRect(i))`. Finally, with the four tabs and a default font, the bar's size hint fits within 240 pixels in both window settings.